XML navigation in the importers reads awkwardly. Every lookup wraps the node in a child-list call and passes it to a free function, as in find_child(child_nodes(n), "x"), so nested lookups turn into unreadable chains. Navigation should read directly off the node through its methods (find, child, first_child, next_sibling, text, name), with the headers regrouped by their area. Behaviour must not change, including the fact that a child lookup creates a missing element.

Today the CT-e importer reaches the XML tree through free functions, several of which take a NodeList made by child_nodes: find_child to locate an ICMS group, first_child and next_sibling to walk infDoc, and child_by_name plus node_text to read "chave". Node members that do the same lookups replace these, so this file moves over to icms_node.find(nome), node.first_child(), node.next_sibling() and node.child("chave").text(). I'm keeping the split between find and child. find never changes the document. child appends a missing element that takes the parent's prefix and namespace, and it can throw LimitError when the document is full. The unguarded chave check depends on that, so it has to go through child and not find, or the "ends the list" behaviour would quietly change. I'm leaving the comments about that test as they are.

The text and number headers move from common to values, and the xml header moves to xml/tree, so the includes here change too. Other callers, such as the protocol key reader, need the same switch. Whatever else still calls the old free functions probably needs a look across the project. The tests should pin down that child creates the element as the last child with empty text, that find leaves the document untouched, and that find returns the first of two children with the same name.